The body frame size calculator picks its result sentence and its elbow-box refusal messages through switch functions that end in an odd fall-through to the last case. The waist-hip and BMI forms are being brought to one style, and this form should match. Each translatable sentence should sit in a single list kept in the order of its enum, under the same translation context, so existing translations still apply. Loading the form should leave it in exactly the state that going back from the result leaves it in, rather than repeating that setup separately.

Today FrameSentence switches over BodyFrameSize and RefusalText over MeasureProblem. Each returns frmBodyFrameSizeMain::tr for all but the last enumerator, which breaks out of the switch so that the text after it acts as the fallback. The wording is correct, but the shape is awkward and differs from how the sibling forms are now written. cmdCalculate_Click calls these two helpers, and Form_Load fills cboSex_, sets index 0, calls cboSex_Click and shows the input step by hand.

I am replacing both helpers with arrays of const char pointers in the anonymous namespace. Each array is marked with QT_TRANSLATE_NOOP under the context "vellora::frmBodyFrameSizeMain", and cmdCalculate_Click indexes it with a static_cast<int> of the enum and passes the result through tr. The context has to be the namespaced class name, because that is what tr uses for a Q_OBJECT class inside vellora. lupdate will then file the strings exactly where the old tr calls put them. The source texts stay character for character the same, so any existing translations keep matching. I am keeping tr at the point of use rather than translating once at start-up, so a language change still takes effect.

The risk with arrays is ordering. Each array now depends silently on the declaration order of its enum: Small, Medium, Large for frames, and Empty, NotANumber, Negative, TooLarge for refusals. A comment states that dependency. If an enumerator is ever added or reordered, the table has to follow, or an index runs past the end. A switch would at least draw a compiler warning in that case; the arrays give that up for one style across the forms.

In Form_Load I want load and "back" to share one path, so it calls cmdBack_Click after adding the sex items. I still need to check that cmdBack_Click really resets cboSex_ to the first entry, refreshes the height list through cboSex_Click, and shows InputStep with focus on cboSex_. If it also clears txtElbowInch_ or the result, that is harmless on a fresh form. In cboSex_Click, the explicit setCurrentIndex(0) on cboHeight_ should be redundant. Clearing the combo and adding items to it probably makes the first item current on its own. I should confirm this with a quick check, because the height index feeds straight into CalculateBodyFrame.

The same conversion happens in the waist-hip zone sentences and the BMI verdicts. Those use their own contexts, "vellora::frmIdealWaistHipRatioMain" and "vellora::frmBodyMassIndexDisplay". Each of those needs the same ordering care against WaistHipRiskZone and BmiClass. After all three forms change, the translation files should be regenerated to confirm that no entries become obsolete.

A test should run every BodyFrameSize and every MeasureProblem through cmdCalculate_Click, or through the lookup, and pin the exact sentence each one produces. That catches any drift between enum and table. It would also help to check that each array's length equals the enum's count. For loading, the test should compare the form right after Form_Load with the form after a calculate-then-back round trip: same sex and height selection, same step, same focus.